When the user sorts the quote board, for example by price descending, and then switches to another view and back, the board returns unsorted. The chosen column and direction should survive the board being recreated within the same application: the header arrow, the row order and the current row (the first row in that order) should all come back as the user left them. Printing should also stop depending on the host flipping the shared settings into a print scheme and back. The view should paint with whichever scheme it is handed, so the screen colours cannot be left in the wrong state.

Today QuoteListView keeps its sort column in m_sortKey and its direction in m_reverse. SortRows, RowAt and the header code in PaintWith all read those members directly. When another view takes over, the board is destroyed, and the new instance starts from its defaults. The user's click on "价格" is lost. The state lives for as long as the view object, but the user expects it to last as long as the application.

I want the sort to live beside the other per-application state the view reaches through its host. The view will read it through SortKey() and Reversed() accessors, and SortRows, RowAt and the arrow on the header title will go through them. A static member on the class looks simpler, but it would be shared by every board in the process and would carry over between tests. State scoped to the host keeps "the same application" as the boundary. The click handler in OnLButtonDown has to write the new key and direction to that same place. I still need to confirm how the host stores them.

Painting has a related problem. PaintWith takes its colours from m_services.Settings().m_scheme, so printing only works if the host calls UsePrintScheme first and switches back afterwards. That is a global toggle, and forgetting to switch back leaves the screen in print colours. I'll pass the scheme in instead. Paint and PaintForPrint will take a Size and a const DisplayScheme&, and PaintWith will compute BoardColoursOf from the scheme it receives. PaintForPrint will still enlarge the area through PrintSize and save and restore m_sortRects, because the on-screen header is what the user clicks. This touches every caller of Paint, including the K-line and real-time view tests, which now pass DisplayScheme::Screen() or Print() explicitly. Settings() probably becomes read-only, so the test that installs a report sink needs MutableSettings().

One edge case is the current row after the board is recreated. It should not be whatever was current before, or row zero in store order. It should be the first row in the restored order. The key is still clamped to 1..3 in SortRows, so a stale or unset value cannot index outside the key array. The per-instance m_sortRects stay per instance, since they are rebuilt on every paint.

The shared test helpers are moving under a support/ directory, so the includes become support/FakeViewServices.h and friends. The print test no longer toggles the settings. It hands DisplayScheme::Print() directly and checks for white fills and no selection line.

The new test clicks "价格" and then "价格↑" to get price descending. It resets the view, builds a fresh QuoteListView on the same host, and runs OnInitialUpdate and OnSize. Then it checks four things: SortKey() is 2 and Reversed() is true; the header paints "价格↓" once; the prices come out as 30.00, 20.00, 10.00; and host.selection.goods is 9, the first row in that order. That pins the persistence, the visible arrow, the actual ordering and the current-row rule together.